When rows are appended to a table after its last backup copy, or appended and then removed again (as when a poll is undone), the incremental copy still picks up their change-log entries. It deletes and re-reads them as changed rows even though the copy has never held them. The result comes out right, but the work is wasted, and the two statements filter the changed set differently. The incremental copy should pass over those entries cleanly and treat the changed set the same way in both steps.

Right now CopyChanges builds one subquery of changed rids from the backup log, limited only by table and the seq window between state.lastSeq and the newly logged lastSeq. The DELETE from the copy uses that set unfiltered. The INSERT from the source adds its own "rowid <= ?" bound on state.top, passed as an extra parameter. Then a final INSERT takes every source row above state.top. The copy never holds a row above its top, so any log entry for a rid above state.top is dead weight. The DELETE finds nothing to remove for it, and the re-insert throws it away again through the separate bound. That includes rows added since the last copy and rows added and then deleted, like the rows of an undone poll.

I'd rather put the bound into the changed-rid subquery itself, as "rid <= ?" with state.top as a fourth entry in the shared range list. Then the DELETE and the INSERT work from the same, smaller set. The ad hoc bound and the separately built parameter list on the INSERT go away. Leaving the DELETE unbounded and keeping the filter only on the INSERT, as now, spends work on entries that can't matter and makes the two statements disagree on what "changed" means. The final above-top INSERT stays as is and still brings in the new rows, so skipping their log entries loses nothing. A row that was added and then deleted is simply absent from the source, so it never arrives.

The bound is inclusive. A change to the row exactly at top must still be applied. Tests should pin down several cases: an edit to a row at or below top is taken again, a row at or below top that was deleted is dropped, rows added above top show up once and only once, and rows added and then removed between copies never appear.